Code that loads functions from shared libraries (curl, LDAP, PKCS#11 modules) repeats the same cast from a symbol address to a typed function pointer at every call site. The curl loader even keeps its own local helper for it. We want one shared way to do it, so the casting lives in a single place and every loader reads the same.

Today CurlApi's constructor defines a local generic lambda, resolve, that assigns reinterpret_cast<Function>(library.Symbol(name)) to the pointer it is given. It uses the lambda for curl_global_init and the easy_* functions. Other loaders write the same cast out by hand. The LDAP lookup does it with decltype of the target, and the PKCS#11 module loaders do it with CK_C_GetFunctionList. The lambda is correct but private to one constructor, so the pattern keeps being copied. The fix is to make it a const member template on SharedLibrary, next to Symbol, and document that it throws just as Symbol does.

With that in place the curl lambda goes away and each call becomes library.Resolve(pointer, "name"). The function type is still taken from the declared pointer, such as decltype(&curl_global_init), so the signatures do not change. The other loaders move to the same call and declare their pointer up front, initialised to nullptr. A missing symbol still throws SharedLibraryError, raised from Symbol before anything is assigned, and the failure message stays as it is. A test should resolve a known symbol and call it, and should check that an unknown name throws SharedLibraryError.